The OE extracter tests and the store namespace tests each keep their own copy of a temporary-directory helper. Each copy creates a unique scratch folder, writes files into it and removes it afterwards. The copies have already drifted apart: the store version restores permissions before cleanup and can make subdirectories, and the OE one cannot. We want one shared helper that both suites use, so fixes land in one place and future suites stay consistent.

Right now the OE test file defines TempDir itself. It builds a mkdtemp pattern under the system temp path with the "velmora-oe" prefix and throws if mkdtemp fails. It deletes the folder with remove_all on destruction, and it offers Path, operator/ and Write. The storens helper does almost the same with a "velmora-storens" prefix. It also adds Mkdir and a destructor that gives permissions back recursively, so that tests which removed access can still be cleaned up. Keeping these duplicates means the OE copy silently lacks behaviour the other one has.

I'll put the logic into a common ScratchDir class that takes the name prefix. I'll keep TempDir in each suite as a thin subclass, so no test bodies need to change. A subclass is better than a type alias because the prefix keeps the folders of each suite identifiable in the temp directory. The shared class has to provide every member the tests call: Path, operator/, Write and Mkdir. It should keep copying deleted and keep the permission-restoring cleanup. A small test of its own should check that the folder is unique, that Write creates parent directories, and that the folder is removed even when a subdirectory has lost its permissions.